The cost window can take a species spreadsheet and write a results table, but nothing checks that this path works. The table should keep each row's original columns and add mean cost (w), X BMR and % at BMR. Rows that produce no result should get empty cells. After the rows comes a METADATA block naming the climate file, the source spreadsheet and the day-length setting. Running the table must not leave the last row's torpor, activity or minimum Tb in the global settings. This needs a test so that regressions show up.

The existing tests in this file drive the cost window with scripted clicks through qvtest::script and then call ComputeThermoregulationCosts. They cover gating, runs, storing channels and refusing bad input. None of them reads a species spreadsheet or checks the file written by "save", so a broken header, shifted columns or a missing metadata block would go unnoticed. I want one end-to-end test of that path.

I'll build the input in a temporary directory from qvtest::tempDir and write species.csv with std::ofstream, so I need to include fstream. The sheet has three rows that differ on purpose. They use different spellings in the diurnal column (D, y, n) and in the torpor column (y, no). The middle row C has a conductance of 0. The click sequence opens the sheet, chooses the rows and saves TregCosts.csv. I'm reading the click codes from how the window is laid out, so I'll check them against the dialog code. Row C should come out as its original fields followed by three empty cells. That is probably because it isn't ticked, though the zero conductance may also play a part, and I should confirm which.

For rows A and B I'll compare the original columns as an exact prefix. I'll parse the first number after the prefix with rt::PSval and compare it to the expected value within 2e-6, so small formatting changes don't break the test. I'll compare the header line exactly, including the odd spacing in "mean cost (w) ". The METADATA marker goes at index 5 and the two file-name lines follow it, using bare file names without the directory. The final line holds the constant day length, with dawn at 6 and dusk at 18. I'll require at least 14 lines before indexing.

The trickiest part is global state. Each row sets torpor, day activity and minimum Tb for its own run. The last row, B, has no torpor and "n" for diurnal. If those values leaked, UseTorpor and dayActive would end up as 0 afterwards. The test should therefore assert that UseTorpor and dayActive are still 1, MinimumTorporTb is 12 and nChannels[0] is 4. The channel count of 4 is probably what the climate fixture sets up, and I still need to check that against climateFile.